Theme colours are picked by bare numbers from 1 to 17 all over the UI, so nobody can tell which colour a call like role(16) means or whether the right slot is used. Every caller should name the colour's purpose, for example the info caption or a field, so that theme code reads clearly and wrong indices are caught at compile time instead of at run time.

Right now ThemeState::role takes an int from 1 to 17 and returns colors.at(r - 1). A wrong number either quietly picks the wrong colour or throws at run time. In InputDialog::settheme the background uses 2, the title label uses 16 and 17, and the text field uses 8 and 9. Judging by MainWindow, those are the loaded-file background, the info pair and the field pair. I want role to take a ThemeRole enum and look the colour up through role_colour. Then an int will no longer compile, and each call site says what it means. I could have added named constants while keeping the int signature, but that still lets raw numbers through.

Because the signature changes, every caller has to move together. That means MainWindow, MessageDialog, ThemeWindow, ModelDialog and this dialog. The ternaries in ThemeWindow and ModelDialog need both branches to be enumerators of the same type. Each old number must map to exactly the same colour as before. That is the main thing to check here, since the InputDialog background stays on slot 2 even though the other dialogs use slot 1. A test should pin role_colour for every enumerator to the same index that role(n) used to return, so that themes look the same as before.